The live view hands every camera frame to the frame label whole, and the label scales it while painting. This is true both in the window and in full screen. Each frame should be scaled once, to the label's actual size, and redone when the label resizes. The view must look the same as it does now. The status bar and saved photos and video stills must still use the frame at its native resolution.

Right now MainWindow::updateFrame converts each QImage to a pixmap and sets it on the label. It then reads that pixmap back to report the video size. doCapturePhoto and doCaptureVideo also pull the pixmap back out and call toImage(). So the label's pixmap does two jobs: it is the display buffer and it is the source of truth for the frame. That is why the pixmap can't be scaled to the label without breaking the status text and capture sizes. I'll have the label keep the full-resolution frame and expose it, with a setter and a getter. Internally it will hold a copy scaled to its size times devicePixelRatioF, and rescale on resize, for example going full screen and back. The window and the capture paths will read the native frame from the getter. The size report comes straight from the incoming image. A null frame still returns early.

The capture tests that sampled the pixmap for frame numbers or date-stamp pixels must read the native frame instead, or they would test scaled pixels. New tests should check several things. The pixmap size equals the label size times the DPR, including after a full-screen round trip. The native frame stays 1280×1024, and photos stay 1280×1024. The scaled output matches what the label painted when it scaled the whole frame itself, for down- and up-scaling, another aspect ratio, 32-bit input, the cross-hair, and a resize after the frame arrived. The held frame is gone once the label is cleared.